Some sales reports, the hourly one among them, need to compare the chosen period with other periods. Today the page header only names the chosen dates, and the chart can draw only one bar per label. A layout should be able to name comparison periods in a "periods" list. Each entry either moves back by the chosen period's own length ("shift": "previous") or by a number of days, such as -364 so that weekdays still line up, and the header shows each one's dates. The chart should also accept a "series" list so it can draw the periods' values as bars side by side. Malformed entries must be refused with a clear error.

Right now a layout's chart has only a label field, one value field and a title. ReportModel::build sums that value per label into `chart`, and the drawing paints one bar per label in one colour. The header states the chosen period and its filters but nothing about other periods. A comparison report can already return columns for the current period and an earlier one from its SQL. The page gives the reader no way to see those side by side, and it never says which dates the earlier columns cover.

I want the comparison dates worked out from the chosen period, not carried by the query, so the header and the SQL cannot disagree about how a period is defined. "previous" means the same number of days, ending the day before the chosen start. "days" is a plain offset. Using -364 rather than "one year earlier" keeps every weekday in place, which matters for sales by day or hour. It also sidesteps the question of what a leap day does. Each derived period is returned as a label and a "dd/MM/yyyy a dd/MM/yyyy" text, ready for the header. When the parameters carry no dates, the list must be empty rather than made up.

For the chart I add a "series" list of {value, name} under the layout's chart, instead of allowing several chart blocks. It is one chart with grouped bars. If "value" is left out, chartValue falls back to the first series' field. The model's `chart` then keeps carrying the first series' sums, so the single-series path and anything else that reads `chart` keep working unchanged. Each ChartSeries holds its values in the same order as `chart`'s labels. The first series keeps the existing bar colour. The others need colours that stay distinct when printed in grey.

There are several edge cases. A series naming a column the table lacks is the definition's fault, so build should throw EHostError instead of quietly drawing zeros. For "periods", the layout has to be a list, and each entry needs a label plus either "previous" or a non-zero "days". An entry missing either, or an object given where a list belongs, is refused when the layout is read. The date arithmetic has to hold across year ends, for a single-day period, and across a leap day. One example is 01/03/2024 to 10/03/2024, whose previous period is 20/02/2024 to 29/02/2024.

Beyond this test file, ReportLayout gains the series and periods fields and their parsing, and ReportModel gains chartSeries. Build must sum each series per label, and the chart renderer must lay out grouped bars with a colour per series. The header drawing also has to list the derived periods. I probably should check whether the exports or any other reader of `chart` should learn about the series too.

The tests should cover four chosen periods, checking the exact "Anterior" text and the 52-weeks text, and checking that the earlier start falls on the same weekday as the chosen one. They should also check that a run without dates yields nothing, and that the three malformed layouts throw. For the chart, a small table with repeated labels should give labels in time order, per-series sums of {50, 310} and {200, 100}, and `chart` equal to the first series. The rendered image should contain both series' colours, while a single-series image contains the first colour only. Finally, renaming a column must make build throw.